The glue tests check which messages a table case expects by building a list inline each time. They also reset each tuning type through three near-identical calls. I want one shared way to state "no error or this one error" and a compact reset of all tuning types, so the tests stay short and consistent.

Right now the fixture's reset calls a per-type helper three times, once each for ClipTuning, GlueTuning and TrendTuning. Each call resets the Tuning and clears its editor. The glue tests build the expected errors with an inline ternary that turns an empty string into an empty vector and anything else into a one-element vector. The step-finding test and the not-enough-data test both need that shape. They are being reworked to go through Execute and RunGlue, which record errors. Writing the ternary in every test is noisy, so I'll put a small errorList helper next to marksOf in the shared test header.

For reset I'll keep the same per-type work: reset, then clear the editor. It becomes a variadic resetAll driven by a fold expression, so adding a new tuning type means touching one list. SetUp and TearDown still call reset, so tests that install an editor, like the step-finding one counting dialog shows, get a clean state. The tests should pin down that a case with no error expects an empty list, not a list holding one empty string.